The queue re-registration code builds "flag key=value" option words in two places: the lpoptions call that makes a user's own options follow a renamed identifier, and the lpadmin install line for queue defaults. Each spells out the concatenation and the quoting inline, with temporary strings built inside the word list. I want this done once, in one consistent way, so the two call sites cannot drift apart. The commands that get run must stay exactly the same, with the same quoting, for both the set and the remove cases.

Today `FollowUserOptions` picks between `JoinWords({"lpoptions", "-p", printer_name, "-r", key})` and the same list ending in `"-o", key + "=" + new_id`. `ReRegisterQueue` does the same thing with `-R` and `key + "-default"`, or `-o` and `key + "-default=" + new_id`, and prepends a space. So the rule of "a flag, then one shell-quoted word made of key, suffix and value" is written four times. In three of the cases a temporary std::string is created in the middle of a braced word list. That is probably legal for the length of the call, but it is easy to get wrong when the list is edited later.

I'll add a small helper that takes the flag, key, suffix and value. It builds the option word in a named local string and returns `JoinWords({flag, option})`. The remove case passes an empty suffix and value for `-r`, and `"-default"` with an empty value for `-R`. The lpoptions command becomes `JoinWords({"lpoptions", "-p", printer_name})` followed by a space and the helper's result. Because `JoinWords` quotes each word on its own and joins words with a single space, splitting the call this way should give the same string as before. That still needs a check against `JoinWords` itself. In `ReRegisterQueue` I'll append the space and the helper's result as two separate steps, without building a `" " + ...` temporary.

A test should pin the exact command strings for all four forms. It should also cover a key or new identifier that contains characters needing quoting, to show the whole `key=value` still comes out as one quoted word. The error message prints `set`, so its wording stays the same as well.